After I edit and post a record and then call Insert, the new blank record shows the neighbouring record's state. It reports the neighbour's update status (modified), says fields are changed, and exposes the neighbour's old values. A fresh insert should look untouched until it is posted, and then report itself as inserted. The neighbour should keep its own status and change markers.

Right now TzelDataset::RecordOfBuffer reads the record handle stored in the buffer's info area whenever the buffer is non-null. Unlike Append, Insert opens the new record at a neighbour. InternalSetToRecord goes to that position, so the new record's buffer still holds the neighbour's handle. As a result UpdateStatus, IsChanged and OldValue on the inserting row all resolve to the neighbour's TzelRecord and return its modified status and undo copy. I could clear the handle when the insert buffer is initialised, but that depends on every path that creates a new buffer remembering to do it. It is more robust to let RecordOfBuffer decide, because every lookup goes through it. A buffer whose bookmark flag (at kFlagAt) is anything other than bfCurrent has no stored record yet, so RecordOfBuffer returns nullptr. Callers presumably already treat nullptr as "no record", but I still need to check that the status and old-value paths handle a null record the way I expect.

The test needs to post an edit to create a modified neighbour, then call Insert. Before posting it should check that the status is usUnmodified, that nothing is changed and that OldValue is null. After posting it should check usInserted and the new name. Finally it should return to the first record and confirm it is still usModified with its change intact.